The opening comment of the start-up time marks header is longer than it needs to be, like other header comments being tightened alongside it. It should state the same contract in fewer lines, so readers of the benchmark and show code can take it in quickly.

Today the comment spends eight lines on its contract. A StartupSpan charges its wall time to one step. Spans nest and are exclusive, so the outer step is not charged while an inner span runs. Spans close in reverse order, and the code runs on the main thread only. markShowFrame() ends start-up at its first call, after the first show frame is presented: it charges the time since the last span closed to kFirstFrame and runs the hook, if any, once. I want to keep all of these facts, only in denser wording. Nothing in the code has to change.

I am dropping two asides. One says the steps add up to no more than the total, which follows from exclusivity. The other gives the per-span cost of two steady-clock reads, which is an implementation detail that could go stale. The debug-variables header gets the same tightening. Since only a comment changes, a test has nothing new to check beyond a clean build.